The damaged-byte file-format test only covers whole loads. It never checks the open path, where an image is opened first and checked afterwards. A corrupted image could open, pass its check, and attach as a different document without anyone noticing. The test should cover opening too.

The test EveryDamagedByteIsAnErrorOrChangesNothing loops over damaged images. For each one it loads the bytes and either confirms the result is unchanged or counts a rejection. Document::open is a second way in. It returns a document together with a deferred check, and that path is never exercised against damaged bytes. I want the same rule applied there: a damaged image either fails or yields the same document.

In the same loop, after the load, I open the bad image. If the open fails, the whole load must also have failed, because anything that loads whole should open. If the open succeeds, there has to be a check. Running the check must succeed exactly when the load (r) succeeded. On success, the checked result has to attach to the opened document, and its heads must equal the original heads. Checking heads matches what the load branch probably compares. Each assertion carries the position, so any failure names the damaged byte.